Today the router-events part reaches everything it touches through the whole controller: the tray, the connection transitions, the line commands, the page upload and the logs. This hides which parts depend on which, keeps the controller a grab-bag of tray and connection methods, and makes the part hard to test on its own. Each part should name exactly the siblings it calls.

RouterEvents currently inherits ControllerPart's constructor and, on each syslog datagram from the router's address, calls back into the controller. It uses controller_.UpdateTrayIcon, DoConnected, EnableAddressCopy, lineCommands().ApplySwitchReport, logs().AppendSyslogLine and pageUpload().MakeIPPage. The controller is being reduced to owning the state record, the menus and the parts, with the tray icon and connection moving into parts of their own. So RouterEvents should take references to TrayIcon, Connection, LineCommands, PageUpload and LogWriter next to its PartContext. The header forward-declares those five classes and keeps them as members, and the source includes their headers in place of controller.h. A small context plus explicit sibling references beats keeping a controller back-pointer, because the dependencies become visible and any part can be built in a test with fakes. Peers, Schedule and LineCommands change the same way.

The controller has to build its parts after the siblings they reference. A reference to a member that is not yet constructed is legal, but nothing may call through it during construction. The behaviour of OnSyslogDatagram must not change. A datagram from another sender is still ignored, and one longer than kSyslogDatagramLimit is still cut down. SyslogHeard is set, and the tray updates before the events are applied. A test should feed a connect line and an IP line, then check that the connection, the tray's copy item, the log and the page upload are reached.